The test fax receiver prints one summary line per call: pages, completion code, rate, width, lines, resolution and output file. It gives no sign of how long the call took. That figure matters when comparing senders, or when checking that a change (for example how the sender trains before later pages) makes calls shorter or longer. The line should also report the elapsed time of each call, from answering to the end of the call, in seconds.

The receiver already keeps a sample counter, sampleClock_, which drives the audio blocks. The phaseE handler builds the report text from t30_get_transfer_statistics and the completion code. The code that answers and sets up t30 resets phaseEDone_, but nothing records when the call started. The elapsed time therefore cannot be worked out when phase E fires. Measuring in samples rather than wall-clock time is the right choice, because audio runs `--speed` times faster than real time. Samples give the time the fax session would have taken at normal speed, whatever speed the test runs at.

I'll store sampleClock_ in a new member at the point of answering. In phaseE I'll subtract it from the current sampleClock_ and divide by kSampleRate to get seconds. I'll print it with two decimals just before file=, so file stays last on the line. The new member starts at 0, the same way lastReportSample_ does. The header comment gives an example of the line, so it needs updating. That example wraps onto a second line in the comment, so I'll add a note that the real output is a single line.

Edge cases: busy and no-answer calls go through a different report, so they get no seconds field. The line is already long, so I should make sure the 512-byte buffer still fits the extra field plus a long tiff path. Tests or scripts that parse this line may need updating for the new field, which is probably the case for the V.17 short-training comparison.